When an icon is missing from the chosen icon theme, lookup goes straight to hicolor. Desktops often name a second theme to use in that case. I want that theme searched after the chosen theme and before hicolor, so more icons match the desktop.

The settings that both ThemeIcons and IconThemeLookup take are built with braces. They hold the search directories, the theme name and a data directory. I am adding a fallback theme name as a new trailing field. Aggregate initialisation would probably value-initialise a missing trailing member, but I want every construction site to say what it means, and some compilers warn about missing field initialisers. So the ThemeIcons tests now pass an empty QString as the fourth field. These tests cover answers arriving later on the main thread, and contexts that have gone away. They have nothing to do with fallback, and an empty name should keep their behaviour as it is.

The real check belongs with the lookup tests. An icon found only in the fallback theme should resolve there rather than in hicolor. A theme still wins over the fallback: if the chosen theme has a 48-pixel icon and the fallback has an exact 64-pixel one, a request for 64 should return the chosen theme's icon. The fallback is a later theme, not a better size match.